Searching for a place by a country's common short name, such as "uk" for the United Kingdom, finds nothing today. Only each country's full display name is indexed. Users type "UK", "US" or "Ivory Coast", so searches by CLDR short and variant names should find the country's zones.

Right now addCountryNames asks ICU for getDisplayCountry in each build locale. It indexes that name from each locale through addUnique, skipping names that are empty or equal to the code. So "uk" cannot match Europe/London: CLDR keeps the short form "UK" and variants like "Ivory Coast" in the region bundle's Countries%short and Countries%variant tables, and getDisplayCountry never returns them. I plan to open the "region" resource bundle per locale with ures_open, take those two tables where they exist, and drop the ones ures_getByKey can't find. Then for each country I gather the display names plus any short or variant strings into one list, remove the bare code and empty entries, and index every name.

countryNames keeps the first entry, which is still the first non-empty display name, so town labels don't change. Countries without zones get no search entries, but they still get their label. A test row with en_US, query "uk", expecting Europe/London labelled "UK", pins this down.